When another start hands a request over to the running window and the user then tries to close it, the close waits until the result has been seen. Today that wait ends too early or too loosely. It counts the problems block as shown even when the request's own line, or the selected video's name, was never visible. It also keeps only one pending result, so several hand-overs overwrite each other. A close should wait until each handed-over result was really on screen.

Right now the status area reports one flag, problems_shown, meaning the problems block is on screen this frame or has no room at all. The app sets hand_over_drawn_ from that flag, from the dock existing for a File result, and from the export popup not being Hidden. That is coarse in several ways. A block that is drawn but scrolled or clipped still counts. "No room" counts as shown. A single HandOverView enum can't tell one request's failure line from another's. I want the status area to say where it actually drew things instead. It will return a DrawnItem for the stay line, one per notice in the notices' order, and one for the selected video's name in the preview header. StatusBlocksDrawn gets the same stay_line and notice_lines fields so show_import_and_problems can pass them up.

The app can then judge after presenting, through ui::on_screen, whether each hold's own item was seen. A failure matches by its line text, and a file matches by a same_path comparison. Keeping positions rather than a bool is what makes that judgement possible. The notice_lines vector has to stay in step with the notices' order, because the app pairs them by index and bounds by both sizes. Holds whose line was hidden or whose video left the library are dropped. Tests should pin three cases: a clipped notice doesn't release a close, two failures each need their own line seen, and a stay line counts only when seen whole.